When the alignment and undo/redo segmented tools are in the toolbar, their picture tabs can come up blank whenever the application does not carry the named images. In the alignment tool, the Def text tab is then the only one anyone can tell apart. Left, centre and right alignment look the same, and so do Undo and Redo. Each of these tabs needs a picture someone can recognise, whether or not the images ship. The tools also have to show live state: the alignment of the current cell, and whether undo and redo are available.

Today tabsForSegments builds the alignment bar's tabs from the string "Def" followed by three FLToolbarView::imageNamed lookups, TextAlignLeft, TextAlignCenter and TextAlignRight. The undo bar gets two lookups, UndoTool and RedoTool. If those lookups find nothing, the picture tabs most likely render blank and differ only by position, so the controls are unusable even though the selection and enabled state behind them may be correct.

I will keep the named images as the first choice and draw a template picture in code when an image is missing. The lookup goes through FLImage::imageNamed and returns its bitmap. Failing that, I paint a 16 by 14 transparent image in black. The alignment pictures are four stroked lines of alternating lengths, placed flush left, flush right or centred depending on the name's suffix. Undo is a hooked arc, and Redo is the same arc mirrored horizontally. I could ship fallback image files instead, but drawing here keeps the tabs distinct regardless of what resources the build carries, and templates stay black on clear so they fit the toolbar's look. Matching on name prefixes and suffixes is a little loose. Only these five names reach the helper, so it is acceptable, but a "Right" suffix check must not also catch something like "RedoTool", and it doesn't.

The test should put both tools into the bar the way a customised toolbar would: write an NSToolbar Configuration default that lists the two item GUIDs, build a fresh CAWindowController, show it at 900 wide, and force layout with grab. It then pins the alignment tool's tab widths in its 130-wide slot, which guards that the drawn pictures have the width layout expects. Next it sets a right-aligned format on cell 0,0, calls updateStateTools, and expects selected tab 3. For undo, tab 0 is disabled at first. After registering a typing undo action and delivering queued work, undo becomes enabled while redo stays disabled. The test has to remove the configuration default at the end so later tests get the stock toolbar. The test file needs the CAFormat and UserDefaults headers.

The rest of how tab widths are divided, and whether FLToolbarView::imageNamed is still used elsewhere, is worth a look before I drop it from this path.